When the chart is printed or rendered into a page whose shape or resolution differs from the on-screen widget, the result looks wrong: the on-screen picture is probably just stretched into the target rectangle. Circle symbols come out as ellipses on a wide or tall page, and on a high-resolution page the text and symbols do not keep their physical size. The chart should instead be laid out for the page, with one scale in both directions, so symbols stay round and keep their size on paper. Rendering to a page must not change the chart's own on-screen layout.

The test file already checks that `render` draws the whole chart scaled into the given rectangle, and that check only counts red pixels. It says nothing about the shape or size of what is drawn. I suspect the current path lays the chart out at widget size and then scales that picture to fill the target rectangle, with separate factors for x and y. On a 600×400 page drawn from a widget of a different aspect ratio, that turns a circle symbol into an ellipse. On a page at three times screen resolution, everything is drawn at screen pixel sizes and shrinks on paper, or is stretched to fit and depends on the page shape. I still need to look at the actual render override to confirm which of these happens.

What I want is this: work out how many screen-equivalent units the page holds, which is the page size divided by the ratio of the device's logical DPI to the widget's. Lay the chart out for that logical size, then paint with one uniform scale equal to that DPI ratio. Symbols, fonts and margins then keep their logical size, so they keep their size on paper. The plot area follows the page's shape instead of being distorted to fit it.

The obvious alternative is to keep the screen layout and fit it into the page with the aspect ratio preserved, letterboxing the rest. That keeps circles round. But it wastes most of a tall page, and the symbol size on paper would depend on how the widget happened to be sized, so I am rejecting it. The layout for the page also has to be temporary: the chart object's own size must be restored afterward, or the layout must be done on something that does not touch the live chart. Otherwise printing would visibly disturb the widget.

For the test I need to measure a symbol, not just count pixels. I'll add a helper that returns the bounding box of every pixel matching a colour, using the same per-channel tolerance below 40 that `CountColour` uses, so both helpers agree on what "red" means. A second helper renders into a `QImage` whose dots-per-meter are set from the chart's `logicalDpiX`/`logicalDpiY` times a factor, mimicking a printer page.

The scenario is a single point at (1,1) on axes fixed to 0..2. It uses a circle symbol, no line, a red line colour, and a header and Y-axis title so the layout has text to place. I render it three ways: 600×400 at factor 1, 300×900 at factor 1, and 1800×1200 at factor 3. The red box should be square within a pixel in both the wide and tall cases. It should be the same width in both, since the size on paper does not depend on page shape. The factor-3 box should be three times the size of the factor-1 box, with its centre at three times the position, within small tolerances. That covers rounding of dots-per-meter and antialiasing at the symbol edge.

Finally, the test records `chart()->size()` before rendering and checks that it is unchanged afterward. That pins down that rendering to a page leaves the chart's on-screen layout alone. The centre check at factor 3 is the part most sensitive to the layout being done in logical units rather than device pixels.